Appending a line to a list file still works on raw POSIX descriptors. It calls fstat-style checks, pread with its own EINTR loop, and reads errno directly. The rest of the store code is moving behind the operating-system seam, which wraps handles, file info, reads and errors. This append path should move with it. It should then compile against the seam's handle and error types, and report failures through the same message form. The visible behaviour has to stay as it is: a line separator is added only when the existing last byte is not a line end.

Today AppendLineTo takes an int descriptor. It fills a struct stat through RequireRegular. If st_size is positive, it preads the last byte in a loop that retries on EINTR, and turns any other failure into Status::SystemError with errno. It then hands the off_t size and the optional last byte to AppendLineAfter. That function prefixes kLineEnd when the last byte is neither '\n' nor '\r', and calls WriteOnce at that offset. Fd, Place and LineReader are being moved onto os::Handle, os::Root and os::Error. This file is one of the last places that includes sys/stat.h and unistd.h and touches errno itself.

I switch both functions to take const os::Handle&. The size check reads os::Info's size field. The single-byte read becomes os::ReadAt, which reports through os::Error, and the new Status::SystemError overload takes that error directly. I leave the EINTR retry to the seam instead of keeping a loop here, as the LineReader change does for os::Read. The size becomes std::uint64_t. I cast it to std::int64_t for WriteOnce, because WriteOnce's offset parameter presumably takes a signed value now; I need to check its signature. RequireRegular also has to accept an os::Handle and an os::Info*. The matching header declarations, and the callback type that WriteFile passes AppendLineTo to, need the same signature change.

The edge cases stay as they are. An empty file gets no separator. A read that returns zero bytes falls through to appending with no last byte. A file ending in '\r' gets no extra line end. Tests should cover these: appending to an empty file, to a file without a trailing newline, and to one ending in '\n' or '\r'. A failed read should also produce a "cannot read <path>: …" message.